The "folder busy", "damaged information file" and "virtual drive could not be removed" errors always appear in English, even when the user has picked another language. The catalogue has no keys for them. They should follow the loaded language, fall back to English wherever a language has no text for one, and keep line breaks in translated text.

Today Unprotect, CheckRecordState and CheckUnprotectable append QString::fromLatin1 of the fixed constants kFolderBusyText and kDamagedInfoText. Protect and CheckProtectable do the same with kFolderBusyText. RunVirtualDrive builds its drive-removal message from a literal. None of these go through the message catalogue, so they are never translated. The catalogue's own keys cannot be extended for them. Instead I give these texts their own section, "QvMsg", read in AssignMessages. They become three globals, Msg_Qv_FolderBusy, Msg_Qv_DamagedInfo and Msg_Qv_DriveNotRemoved, which start out English. The constants go away, and every use, tests included, switches to the variables.

The fallback is the subtle part. Catalogue variables are emptied when a key is missing, but an empty error line would be useless. So each own text is reset to English before the section is searched. That way a key that is absent or has an empty value keeps English, never the previous language's text. "#$" becomes "\r\n". The drive text must keep %1 and %2 for arg(). A test should cover a partial section, an empty value, a stale value being reset, a real French load, and switching back to English.